Holding Enter or Space on a button in the large files window does more than press it once. Holding it on Start search starts the search, and the key repeats that follow go to whatever has the focus next. That is Cancel while the search runs, and the start button again once it ends. So one long press can cancel the search it just started, or run a second one. Enter held in the folder box or the minimum size box does the same through the window's default action. A held key should press once: one search, run to its end, with its list kept.

The keyboard tests in this file send keys with routeKey. It pushes one key event through SendInput and pumps messages through routeMessage until the matching WM_KEYDOWN or WM_KEYUP for that key has been handled. It never looks at the message's lParam, so a test cannot tell a fresh press from an auto-repeat. Once repeats are dropped, that difference starts to matter. If an earlier case on the same desktop left Enter down, the next "press" arrives with bit 30 set and would be treated as a repeat and ignored. KeyboardAloneRunsTheSearchAndTheMoveAndThenClosesThe… would then fail for a reason unrelated to what it checks.

The cause is that a button acts on every WM_KEYDOWN of Enter or Space, including the keyboard's repeats. Focus moves to Cancel when the search starts and back to the start button when it ends, so the repeats land on a different button each time. The fix belongs where the program routes messages: one check, which I'll put in a ui::isRepeatThatPresses helper in ui/key_repeat.h, decides whether a message is a repeat that would press something, and routing drops it. I prefer that over subclassing each button because it covers every window at once: this one, the widget, and the main window. Modal boxes run their own loop, which the routing never sees, so they need the same check from a MSGF_DIALOGBOX message filter. I expect that part to live with the message box code.

The Enter case in the folder combo's edit and in the size edit needs care. There the message's hwnd is an edit, not a button, yet the dialog turns Enter into IDOK, which presses the start button. The helper has to count those targets as pressing. It must still let the first press through, because Enter in those boxes is a normal way to start the search.

In this file, routeKey gains an optional out-parameter for the lParam of the key event it waited for. A new routeFreshPress releases the key first if GetAsyncKeyState says it is still down, then presses it. The existing keyboard test switches its Enter to routeFreshPress so its press is always a real one.

One new test covers the held key end to end, for both Enter and Space. It points the folder box at two sized files, focuses Start search, and routes four downs: the first fresh, the next three as repeats. It asserts that bit 30 of each lParam is clear only on the first. That guards against the test quietly sending presses instead of repeats. It then releases the key, pumps until the operation is no longer busy, and reads the history written since before the presses. There must be exactly one record, of kind large_search and not cancelled, the list must hold both files, and data_->result.cancelled must be false.

A second test covers the boxes. Sending a real Enter there would start a search and muddle the check, so it calls the helper directly on handmade MSGs. For both the combo's edit, found through GetComboBoxInfo, and the size edit, a WM_KEYDOWN of Enter with repeat count 1 and bit 30 set must be reported as a pressing repeat, and the same message without bit 30 must not.